The test files for the solvers are not in the layout the project's formatter produces. Running the formatter over this triangle sides/perimeter/area test rewrites most of its data rows, and other test files show the same drift, including a duplicated include and misaligned column comments. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be in the formatter's own output, so that running it again changes nothing, while every test row, input, expected value and message stays exactly as it is.

Today `computation_data` builds each row as `QTest::newRow(name) << typed << expected << message`. Many rows are packed onto a single line, and the longer ones break once after `newRow(...)`, with the three values on the next line. `windowFromMenu_data` does the reverse for "two sides and the area": it keeps the first `QStringList` on the `newRow` line and aligns the second under it. That is not the layout the formatter settles on, so the formatter keeps rewriting the file. This is a whitespace-only job. No name, string or expected number may change.

The formatter's output is fairly predictable once I look at how it treats `<<` chains. When two string literals follow one another in a stream chain, it breaks between them and aligns each `<<` under the first. That is why every row in `computation_data` whose values are all literals ends up with the typed input, the expected fields and the message each on its own aligned line. Where the last operand is not a literal, such as `update` or `kFaultForm`, it may stay on the same line as the preceding literal. That explains rows like "sides overflow" keeping `<< "" << kFaultForm` together. "sides 2 3 and area 2" keeps its break after `newRow` because its expected string is too long to align under the name, but the message `""` still moves to its own line. In `windowFromMenu_data` both operands are `QStringList` initialisers rather than literals, so that rule does not apply. There the formatter prefers to break once after `newRow` and put both lists on one continuation line.

I could hand-align everything into one uniform style, for example one value per line everywhere. But then the formatter would undo it the next time anyone runs it, which is exactly the churn I want to end. So I take the formatter's output as it is, even where it looks a little uneven: some rows end with two operands on one line, and the one row goes the other way. The same goes for the other test files in this pass. The quadratic test loses its repeated `#include "support/gui.h"` and has its column comments realigned. The cylinder-style test and the angle/side test get their rows reflowed under the same rule.

The risk is an accidental edit inside a string while the lines move. The contents need careful checks. That includes the full-width and Chinese text such as " 8或 6", "无解|-|" and "请下载新版本或查看帮助|i|". It also includes the leading spaces inside " 18或 16", and long numbers like "2.90473750965556" and "14.6969384566991". Every one of them must come through byte for byte. The order of rows must not change either, and neither may the order of the three `<<` operands, since QTest binds them to the columns positionally.

Nothing else needs to change. `AddComputationColumns`, `CheckComputation(TriangleSidesPerimeterArea)`, the `update` constant and `kFaultForm` all keep their meaning. Removing the duplicate include in the quadratic test is harmless because the header is already included once. I should still confirm that the file builds without the second copy.

For verification I do not need a new test, only evidence that behaviour is unchanged. Every suite should build and report the same data-row names and the same pass results as before. Running the formatter once more over these files should leave them untouched, because that is the property that stops the churn from coming back.